Tuning code lengths for block headers costs too much compression time at the maximum level for what it saves on small members. The tuning should stay, but be much cheaper, even if it gives back a few bits of header saving.

Today the tuner sweeps the entries up to kMaxSweeps = 2 times. At each entry it tries runs of eleven lengths, from 2 up to 64, set to the neighbour's value or to the previous header's value, with kCandidates = 5. The pack stream is dropping its multi-start search, MarkLastMember and the tuned refine rounds. After that, the writer probably tunes only the blocks of a member searched whole at a stream's start, behind a level setting. Even so, each tuned block still pays for that full search. I cut it to a single sweep and to spans that double: 2, 4, 8, 16. The small runs keep fine control, and the larger steps still reach runs of 16.

I am keeping the candidate count and the per-entry bit limit rather than shrinking them. Those limits guard what makes a change worth trying, not the cost of the search. kLongestSpan derives from the last span, so it becomes 16 on its own. I still need to check what it sizes or bounds. A run of equal entries longer than 16 can now be matched only in pieces, and with no second sweep, a change that only helps after a later one goes untried. Tests should check that tuned lengths still form a complete code, with a Kraft sum of kFull. They should also check that a header plus its symbols never comes out larger than with plain Huffman lengths.